When the tool is built for Windows, listing files must be read and written as text even if the program's default file mode is binary. Lines should end in CR LF on disk and arrive as a single newline in memory. Otherwise the tool reads stray carriage returns from listings, and the listings it writes carry bare LF endings that Windows tools do not expect. Other platforms should behave exactly as they do now.

Today openInputFile opens the input with plain "r", and main opens the output file with plain "w". On Windows these follow the C runtime's default translation mode rather than forcing text mode. If that default is binary, CR LF is not folded to a newline on read and a newline is not expanded on write. The cleanest fix is to ask for "t" explicitly, which Windows honours whatever the default is. Other C libraries treat it as nonstandard, so I keep the letter off there. I'll define two mode strings at file scope, chosen with _WIN32, and use them at both fopen calls instead of scattering conditionals. A runtime check would not help, because the choice is fixed per platform.

Standard streams are not touched here, since isStandardStream already diverts them away from fopen. Their mode still needs a look if stdout listings matter. The export header is also becoming Windows-aware, so this fits a wider Windows port. A test on Windows should read a CR LF listing and find no '\r' in the parsed lines, and should check that the written output ends lines in CR LF. Elsewhere, output should match byte for byte.